Scanning a memo folder through the front program should work just like the full command line: same folder handling and same refusal when another process already holds the state folder. Today the state-lock setup and folder choice live only in the CLI, so the two could drift apart.

Right now `main` does the lock setup inline whenever the command does not only look at the state. It calls `folders::migrateFormerSupportDir()` first, because the lock creates the support folder. It then places a `StateLock` on `folders::supportDir()` into the optional, tries to lock, and on failure prints `refusal()` and returns `cli::badUsage`. `chooseFolder` in the command file also does its own checks: the folder must exist, the path is cleaned into a URL, and it rescans if that is the current source, otherwise it sets a new one. The front needs this same logic for `scan`, so I move both into a shared place under app/front (`state_commands.h`). That lets the front and the CLI call the same code instead of copying it.

`holdState` takes the optional by reference and fills it. That way the lock lives as long as `main`, not just inside the helper, and it must keep the migrate-before-lock order. `chooseFolder` becomes a thin wrapper around `chooseSourceFolder`. Tests should check three things. A `scan` run while a `StateLock` is held exits with code 2, and its message starts with "Le dossier d'état « … » est déjà utilisé par ". A `scan` through the front lists both pending files. The scan's listing and order hold up with an accented subfolder present.